The viewer tests read and write files by hand with raw stream code inside individual test bodies. One test slurps an archived image into a string through an input stream, and another creates placeholder files through a throwaway output stream. Both should use the project's shared test file helpers, so that file access in tests is consistent and this file no longer needs its own stream handling.

In SaveImagesArchivesEveryImage, after waiting for "Image 00002.jpg" to appear, the test opens "Image 00001.jpg" as a binary std::ifstream, copies it into a std::string through istreambuf_iterator, and compares that with Picture. In CloseInsideArchiveEventProcessingIsDeferred, the loop seeds the root directory by writing "x" to each of three "Harbour 0000N.jpg" names through a temporary std::ofstream. Neither call checks whether the file actually opened. The read is a three-line idiom that is easy to get subtly wrong, and the only reason <fstream> is included here is to support these two spots.

I'll switch both to ocelis::test::ReadFileBytes and ocelis::test::WriteFileBytes and drop the <fstream> include. I still need to confirm that these helpers exist in the shared test support, that this file already includes their header, and that they take a filesystem path and return or accept a byte string. Otherwise I would have to add them. The read has to stay binary-exact, because the test compares raw JPEG bytes. Both assertions stay the same, so the tests should pass exactly as they do now.